Several read commands hide a damaged database. When loading stops at a bad line, list, get, keylist, sublist, sskeylist and isset print or test what was read so far and still report success, so a script cannot tell that the output may be incomplete. Rename with no new key also succeeds after such a failed load. Import accepts an export that ends before its "VST END" line and replaces the whole database with that first part. Exporting onto the database file itself skips the backup and digest that a normal commit makes. Partial reads should show what they have but fail, cut imports should be refused, and that export should behave as a full commit.

Today `load_for_read` returns true when `db_read()` succeeds or when `db_load_failed` is set. The intent is that listings still show what a stopped load has read, while a database that cannot be opened stays an error. The listing commands then return 1 unconditionally, and `cmd_isset` returns only whether the key was found. So a table that was cut at a bad line looks like a complete, healthy answer, and a caller checking the exit status sees success.

I want to keep printing what was read, because that is useful for recovery, but make the command fail afterwards. I'll add a small helper that reports `!db_load_failed` and return it everywhere the listings used to return 1. That includes the early return in `cmd_sskeylist` for an empty prefix. For `cmd_isset` I combine it with the lookup, so a key found in a partial table still fails: the answer could be wrong in either direction. Moving the check into `load_for_read` is the tempting alternative, but it would stop anything from printing. Keeping the two separate preserves both properties the comment describes, and I'll rewrite that comment to say so.

`cmd_rename` currently uses `load_for_read`, returns 1 when there is no new key, and only then checks `db_load_failed`. A rename with no new key therefore succeeds over a broken database. Rename is not a listing, so it should call `db_read()` directly. That returns 0 when the load fails, which makes the separate `db_load_failed` check redundant, and I can drop it.

Import is worse. `db_load` stops quietly at end of file, so an export truncated in transit loads without error. Import then commits it with `db_write(1)` and the rest of the database is gone. To catch this, `db_load` has to report whether it actually read the `VST_END` line. I'll pass an out parameter that is set to 0 on entry and to 1 only when the end line matches. Import then refuses with a syslog message if the end line was never reached. The other callers have to follow the new signature: `db_read` passes a local it ignores, and the header comment needs updating. The fuzz harness should also require `ended` when it reloads its own serialized text, since what the store writes is always a whole database with its end line.

Export onto the database name currently calls `db_write(0)`, so it replaces the file without the backup and digest a normal commit makes. It should behave like a commit, so I'll pass 1, as import already does. It is probably still refused after a failed load, and I'll say so in the comment.

Tests should cover the following. A database with a bad line in the middle still prints its earlier entries from list, get and the other listings, but every one of those commands fails. isset fails for a key that is present in the partial table. rename with no new key fails on such a database. Importing an export with its "VST END" line removed fails and leaves the database and its digest unchanged, while a complete export still imports. Exporting onto the database path leaves a backup and digest consistent with a commit.